The timing program cannot yet show live results on the local network, and there is nowhere to keep that choice. The official should be able to switch live results on and pick a port, and both should be kept in the settings file across restarts. Older settings files must still load completely.

The settings reader walks a fixed list of steps in order and stops at the first one that fails. So a key missing from an older file ends reading there. If I put the two new values, WebOn and WebPort, in the middle, a file written before them would lose every value after that point. I read them last instead. Then an older file keeps everything it has, and only the web values stay at their defaults: off, with the preset port. On writing, I store WebOn as a plain integer flag like the other booleans, and WebPort as a number.

The tests have to cover this. The full file and the full settings need both keys. The read order list needs them appended at the end. The failure cases need an older file without WebOn and a text value for WebPort. The list of written keys and the exact lines "WebOn=1" and "WebPort=8181" need checking too. Elsewhere, the settings dialog needs a panel for these values, and the main window has to apply them after the dialog closes.